The shared list and window helpers sit under the shell tree but are used by payroll, stock, sales and other modules. They are also split across namespaces such as lists, print and shell. That makes them look like shell internals and muddles every caller. They should be one top-level kit with a single jx::kit namespace.

This file is a test fixture for the paged list. It includes "shell/kit/paged_list.h" and wraps its server fixture in jx::lists::testing. Other code already treats the kit as jx::kit. ListWindow, TreeSource, ClientContext and QueryPanelSetup are used with that prefix. But paged-list types like ListQuery, PagedListSetup and statusFrom still live in jx::lists. Staging and printing helpers are in jx::print, and the window registry is in jx::shell. Callers need three or four namespaces to reach one library, and the include path suggests the code belongs to the shell.

I am moving the headers to a top-level kit directory and folding everything into jx::kit. This fixture then includes "kit/paged_list.h" and becomes jx::kit::testing, alongside KitServerTest. A forwarding header or namespace alias would keep two names alive, so I'm not adding one. Every include and qualified name across payroll, stock, sales, oplog, the benchmarks and tests/kit/kit_fixture.h has to follow. Remaining jx::lists, jx::print and jx::shell references to kit code probably still need a search. The existing tests building and passing with their includes and qualified names updated is the check.